The Postgres search form always reopens centred, even when the user has fixed its position and moved it. A form marked as having a fixed position should reopen exactly where it was last left. When that setting is switched off, the form should go back to opening centred. The point is that users who arrange their windows keep that arrangement between searches.

The search form (TQuorSForm) has a FixedPosition flag, but on the Postgres path opening it through Search probably places it centred every time. That means a moved position is lost, or at least nothing checks that it survives. What I want to pin down is that the position is remembered when FixedPosition is on and ignored when it is off. The remembered position probably belongs with the view's props, since each Search call builds a new form from the same TQuorDBDataViewProps. Whether the form code already saves and restores it needs a look. If it doesn't, saving at close and applying at open for fixed forms is the natural place, and centring stays the default.

The test opens the form three times against the same props. The first open records the centred pos(), sets FixedPosition, and moves the form by an arbitrary offset. The second open expects exactly that moved point and then clears the flag. The third open expects the original centred point again. Together these cover both the persistence and the return to centring.